The real-time test, which checks that rendering with MIDI, SysEx, program changes and automation allocates nothing on the audio thread, cannot be built or trusted on Windows. It relies on std::aligned_alloc, which the Windows C runtime lacks. It also relies on the plug-in picking up the test binary's replacement operator new, but a Windows DLL keeps its own operator new, so on Windows the test would pass without counting anything. The check should build on Windows and count the plug-in's heap use there. The test should also show that the counter does notice the plug-in's allocations.

Today the test replaces the global operator new with a counting one. On Linux the plug-in's .so resolves its own operator new to the test binary's export, so every heap allocation the plug-in makes while gCounting is set bumps gAllocations. The test renders blocks with MIDI, SysEx, program changes and automation, expects zero allocations, and checks that the notes sounded. The helper Allocate falls back to std::aligned_alloc for over-aligned requests. That function does not exist in the Windows C runtime, so the file does not compile there.

The compile problem is the smaller one. A Windows DLL links its own operator new into itself and never sees the executable's replacement. The counter would stay at zero whatever the plug-in does, and the test would pass for the wrong reason. The plug-in's operator new probably comes down to the C runtime's heap functions, and those are imported from msvcrt.dll. So I can reach its allocations through its import address table. I walk the loaded module's import descriptors and, for msvcrt.dll only, match malloc, calloc, realloc, _aligned_malloc and _strdup by name. Each matching slot is pointed at a counting wrapper that increments when counting is on and then calls the real function, and the slot's protection is restored afterwards. Ordinal imports are skipped. I find the module with GetModuleHandleExA from the address of the effect's dispatcher. That avoids relying on a path and leaves the reference count unchanged.

I considered hooking inside the CRT or using a detour library, but both are heavier and would reach the test binary's own allocations too. Patching only the plug-in's imports keeps the count to calls the plug-in makes. Free and _aligned_free need no wrappers because freeing is not what is counted. One edge case: if the plug-in linked the CRT statically or imported a different runtime DLL, nothing would be patched and the test would silently check nothing. So I assert that at least four slots were changed, covering malloc, calloc, realloc and _aligned_malloc. _strdup may not be imported at all. For the over-aligned path in Allocate on Windows, I use _aligned_malloc, because the library's aligned delete frees with _aligned_free. Plain malloc memory there would be freed with the wrong function.

To prove the counter is live on both platforms, I take the plug-in's state through effGetChunk while counting, after the zero-allocation check. Building the chunk probably allocates, so gAllocations must then be greater than zero. Without this, a broken hook and a genuinely allocation-free render look the same. I leave the chunk data alone, since the plug-in presumably owns it.

Other places need to change for Windows as well. The plug-in's GenericBuffer also used std::aligned_alloc and std::free. It should move to aligned operator new with nothrow and the matching aligned delete at 16 bytes. Under this test that allocation then shows up through _aligned_malloc on Windows and through the replaced operator new elsewhere. The test support code also needs Windows equivalents for mkdtemp, sys/wait and the default plug-in path. Atomic file replacement needs a fallback, because the CRT's rename refuses an existing target.

The test should pin down three things: the Windows hook actually attached to the plug-in's C runtime imports, rendering with all the event kinds and sub-block splitting counts zero, and a known allocating call counts above zero.